The registration store fails on Windows, and it fails wherever a folder or file name carries non-ASCII characters. The code calls localtime_r for today's date. It opens files with fopen on a narrow string and passes plain std::string paths straight to std::filesystem remove, rename, exists and is_directory. On Windows those narrow strings are read in the local code page, not as UTF-8, so a user folder with accented or CJK characters is not found, and data files cannot be written, removed or swapped. Registration and album replacement should work the same on Windows as on Linux, for any UTF-8 path.

The registration manager keeps every location as a UTF-8 std::string: folder_, the staged folder, the set-aside folder, DataPath results and kAlbumBackupPath. It hands these directly to std::filesystem, which builds a path from them. On POSIX that conversion keeps the bytes as they are. On Windows it converts through the active code page, so a name with non-ASCII characters comes out wrong. Then remove quietly does nothing, is_directory reports false, and rename in ReplaceWith or FinishInterruptedReplace fails. WriteUnflushed uses std::fopen, and on Windows that also reads the path in the ANSI code page. TodayText calls localtime_r, which does not exist on Windows.

The project already has narrow helpers for this: Utf8Path, which builds a filesystem path from UTF-8, OpenFileUtf8, and LocalTime, a portable wrapper over the thread-safe localtime. The same move is happening in the file-operation, log and CLI code, where POSIX headers are dropped and fopen and localtime_r calls are replaced. I use those helpers here as well so this file matches the rest. I keep paths as std::string inside the class and convert only at each call into the filesystem. Switching the members to fs::path would reach into every caller and every piece of string concatenation, such as folder_ + ".old", folder_ + "/User.dat" and path + ".dat", all for no gain. Converting at the boundary leaves the string building as it is.

Every place that touches the disk has to be converted, or the store ends up half working. In WriteUnflushed that means the remove before the open, the open itself, and the cleanup remove. FinishInterruptedReplace has the is_directory checks on folder_ and on each kept folder, plus the rename back. Load has its exists check on User.dat. RemoveDataFiles removes both the data file and its .dat companion. DeleteData removes each listed name except UserInfo.dat. DeleteAllUsers removes the album backup. ReplaceWith has its is_directory check and all three renames, including the rollback that moves aside back into folder_. Any of these left narrow would be a spot where Windows and non-ASCII names still fail, and the rollback rename matters most because it is what restores the old store. The std::error_code overloads stay as they are, so failures remain silent where they were silent and still return -1 where they did.

TodayText only swaps the call. It ignores the result, as it does now, and the tm struct is zero-initialised, so a failure still produces a formatted string rather than garbage reads. FormatLocalTime elsewhere checks the boolean that LocalTime returns. I keep this function as it is and do not add a check.

Other code this depends on probably needs a look. CFileOperate::DeleteFolderTree is used on aside, and whatever reads User.dat and the per-user files must also go through the UTF-8 helpers, otherwise Load's exists check passes and the read that follows fails. file_operate is being moved off POSIX in the same effort, but I should check that its read and list paths are fully converted. SetAsideFolder, UserFolder and DataPath only build strings, so they need nothing.

Tests should use a store folder whose name has non-ASCII characters. They should check that AddUser writes files there, that DeleteData and RemoveDataFiles actually remove them, and that DeleteAllUsers removes the album backup. ReplaceWith should swap in the staged folder and keep the previous one under its set-aside name. FinishInterruptedReplace should restore the set-aside folder when folder_ is missing. TodayText should still return the date in %Y/%m/%d form. These tests need to run on Windows as well as Linux, because Linux would pass even without the change.